The test where any attaching device takes over checks the order of receiver events too loosely. It passes when no empty end report is recorded at all, and it never checks order against the connects. It should prove the single end report falls between the first connect and the one after the take-over, and print the events when it fails.

Right now the test confirms that `endReports()` is 1, then checks only that `events.indexOf("disconnect: ") + 1` is smaller than `events.size()`. If no entry equals "disconnect: ", `indexOf` gives -1, the sum is 0, and the check passes for any non-empty list. Even when the entry is there, the check says only that something comes after it. It does not say that thing is a connect, or that a connect came first. A failure also prints just "true vs false", which tells nothing about the order.

I'll find the index of "disconnect: " and require it to be non-negative. Then I'll require that the first "connect" comes before it and the last "connect" comes after it. With only one connect the first and last index are the same, so both cannot hold, and that case fails as it should. Each check uses `QVERIFY2` with the events joined, so a failure shows the real sequence. The count check and the final wait for `StateEstablished` stay as they are.